When the recipients file is a symbolic link whose target does not exist, loading the recipient list should not create that target somewhere else on disk. The link should stay as it is, and the user should see "Unable to open Recipients file". A link to an existing file should still load as that file.

LoadRecipients creates a missing recipients file empty, and the header says no more than that. If recipients.txt is a dangling symlink, a plain create-if-missing open probably follows the link and makes the target file inside another folder. That writes a file the user never asked for, in a place they may not expect. I want the empty-file creation to refuse to go through a link. The open-existing path can still follow links, so a link to a real file keeps working. When creation is refused, the existing failure handling already shows "Unable to open Recipients file" and leaves the list as it was. I still need to check how the creation is done now and whether an exclusive, no-follow create fits there.

The header comment should say that a dangling link's target is not made. The test sets up a link from recipients.txt to elsewhere/target.txt, a file that does not exist. It then loads and asserts three things: the target still does not exist, recipients.txt is still a symlink, and exactly one box with that message was shown. Next it writes the target, loads again, and expects the single entry "kept@x".